The finder tests repeat themselves. Two tests in the finder suite each build the list of item numbers in the weekly sort list with the same three-line loop. The last check in the console test also compares the chosen slot and its time in two separate assertions. This makes the tests longer and harder to read, and it means the sort list has to be read the same way in two places. Tidy the tests so that the sort list is described in one place and related values are checked together. The behaviour being tested stays exactly as it is.

Today the choice test's `add` lambda and the console test each walk `t.station->weeklyLists.lstSort.items()`. Each collects `QString::number(i.number)` into a QStringList and joins the list with spaces. The lambda then feeds that string into a chain of `.arg()` calls, one argument at a time. The console test compares the same kind of string with "1402 1903 2101". The logic is the same in both places, so a file-local helper in the anonymous namespace that takes a `const Station&` and returns the joined string is the obvious home for it. It sits next to `Wednesday10`, where the file already keeps its shared fixtures.

Once the helper exists, the format call in `add` gets simpler. Time, row and the sort numbers are all QStrings, so they can go into one multi-argument `.arg(time, row, sortNumbers(*t.station))`. That call replaces the last three chained calls. slot and day are numbers, so they keep their own single `.arg()` calls. The multi-arg form also fills the placeholders in one pass, so a value that itself contains something like "%5" can't be substituted again. The row and time strings here probably never contain that, but it is cleaner.

The last block of the console test deletes slots 1–3 and calls FindNextRecord again. It then expects NextRecSlot to be 2 and NextRecTime to be "11:00:00", in two separate assertions. Folding them into one comparison of a `std::pair` matches how the test already checks NextRecDay and NextRecEntry together. A failure then prints both values at once. The right-hand pair needs explicit types, `ScheduleNo(2)` and `QString("11:00:00")`. Without them it would deduce `int` and `const char*`, and comparing that against the left-hand pair would not behave as wanted.

No production code changes. The expected strings, the label and the isEmpty check stay the same, so the tests pin exactly what they pinned before. It is enough that both tests still build and pass with identical expectations. The helper has to read the same `lstSort` the old loops read, in the same order.